The multiple-well and multiple-station Piper diagram dialogs each carry their own copy of the same logic: finding the picked site, listing the collection's selected and displayed sites, filling a table row, storing shown, highlight, colour, symbol and comment edits back on the site, reading map position, picking the options, making a site's data record and its label, and activating the layer item. The two copies differ only in which collection, map and fields they touch. I want one shared implementation, so a fix or a new site column lands in one place and both dialogs keep behaving exactly as they do now.

Today XMwPiperDiagramDialog and XMsPiperDiagramDialog both derive straight from XPiperDiagramDialog. Each overrides pickedSiteID, setupDownloads, listedSiteIDs, siteRow, storeSiteValue, sitePosition, diagramOptions, newSiteData, dataLabelText and activateItem. Each also keeps a private collection() helper and a public m_StationItem pointer. Set side by side, the bodies match almost line for line. Both walk a map for entries that are Selected and Displayed. Both copy PiperShown, PiperHighlight, PiperColor, PiperSymbol and PiperComment into a row. Both turn shown and highlight into 0 or 1 on store. Both read MapX and MapY, and both return null or empty when there is no item or collection. What truly differs is small. It is the map (m_Wells against m_Stations) and its key function (wellKey against stationKey). It is the item's picked-site accessor, the dataLabel helper, the options member (m_MwPiperOptions against m_MultiStationPiperOptions) and the DBPiperDiagramData site kind (WellSite against StationSite). Beyond those, only the identity columns and the numeric ID field differ.

That split suggests the shape of the fix. I will write a class template, CollectionPiperDialog, over the item, collection and site types. It takes those differences as a small bundle of member and function pointers passed from each constructor. The per-record code then reads the shared field names once. That works because WellData and SWStationData both have Selected, Displayed, the Piper* fields and MapX and MapY. The only things left as virtual hooks are siteIdentity and siteNumber. The well dialog returns id, alias and WellName with WellID. The station dialog returns id and Name with SWStationID. I could instead write a non-template middle base with virtual accessors for every field. That would keep a dozen near-identical overrides in each subclass and miss the point. I also leave makePlot and exportSheet where they are, since they really differ. The template body goes in its own header. Each dialog's .cpp explicitly instantiates it, and each dialog header declares it extern, so the code compiles once per site type and not in every file that includes the dialog.

One point needs care. The station dialog looked sites up through StationPiperRecords::station, while the well dialog did a direct find on the map with wellKey. The shared code will do a map find through the supplied key function. So I need to check that StationPiperRecords::station does the same as finding with stationKey, including how it treats a null collection and IDs that are not canonical. Otherwise edits or positions could quietly miss. In the same way, newSiteData on the well side used siteID.toInt() with a zero third argument. The shared version must keep that and simply swap in the site kind. activateItem called OnClicked on the item, so the station item type needs to offer the same call.

m_StationItem leaves both dialog classes, so the item pointer now lives in the base. I still need to go through the rest of both dialogs and anything outside them that reads m_StationItem. That includes UpdateAliasColumn, GetWellData, SyncStationsWithCollection, the picked slots, makePlot and exportSheet, which probably use it. Each should move to whatever accessor the base exposes. siteIdentity on the well side calls collection() and dereferences it. That is fine only if the base calls the hook after it has already found the site, which it should.

The null cases must keep working. With no item or no collection, listedSiteIDs should be empty, pickedSiteID blank, diagramOptions null, dataLabelText empty, and siteRow, sitePosition and storeSiteValue should fail quietly. An unknown site ID should return false or do nothing.

A test should fix the row contents for both dialogs. That means the identity columns in the right order, the row ID taken from WellID or SWStationID, and the colour, symbol and comment values. Storing a shown or highlight value other than zero should give 1. The site list should hold only entries that are both Selected and Displayed. Each newSiteData should carry the right site kind, and each dialog should read and write its own options object.